When an agent file in the agents folder has a problem, such as broken JSON or a field of the wrong type, loading skips it without a word. The agent simply does not appear, and the user cannot tell why. Each file left out because of an error should produce one clearly visible red line on the console every time agents are loaded, including on reload. Files left out on purpose, because they are not enabled, should stay silent. A clean folder should still print nothing.

Today `LoadAgents` reads the enabled JSON files of a folder and appends the resulting agents to `agents::Agents` on every call. The registry test pins down that loading prints nothing at all, on stdout or on stderr. That silence is the problem: a file that fails to parse or decode is dropped, and the person who wrote it gets no hint. The shell's reload also wants to report how many files had errors. So the loader needs to keep a record of the rejected files, probably in a list like `agents::AgentFileErrors`, and print a red line for each one as it goes.

Because that record is global state next to `Agents`, the fixture's `clear()` has to empty both. Otherwise errors from one test leak into the next, and the shell's count would be wrong in tests. The exact wording of each line belongs with the per-file tests, so the registry test should only check the shape of the output.

The registry test should check the following:
- The `order` fixture, which has only good files, prints nothing on stdout.
- The `mixed` fixture prints exactly nine red lines.
- Loading `mixed` a second time prints the same red lines.
- The agents are still appended, so the names appear twice.
- None of `disabled.json`, `no_enabled.json`, `null_enabled.json` or `last_wins.json` is mentioned. The last one presumably ends up disabled, since its later member wins.

To compare the two loads, I cut each line from the red escape to the newline. Whatever comes before the escape is ignored, probably a running number that keeps counting across loads. I only capture stdout now, because that is where the lines go. I also clear the error list at the end of the test, since whether it resets per load or accumulates still needs a look in the loader.